Every insert that checks free space looks for the CFG\NOSPACE.INI switch, and because that name is matched without regard to letter case, each lookup reads the whole CFG folder. When the switch is absent, which is the usual case, that folder read repeats on every record outside a transaction, and it gets costly on large or slow folders. I want the repeated reads avoided. The switch must still take effect on the very next insert when someone creates it in any letter case, removes it, or replaces the CFG folder in the middle of a run.

Today `CheckedFreeSpace` asks `s.installation->HostPath` for `archive_drive + cfg_folder + "\\NOSPACE.INI"` and then calls `fs::exists` on the result. Inside a transaction the answer is kept in `memo.switched_off`, so only the first insert of the transaction pays for it. Outside a transaction, every insert pays again. The cost comes from the case-insensitive lookup, which walks the folder. The free space itself is asked at every insert anyway, so the switch lookup is the part worth saving.

Caching the answer for the whole run is not acceptable, because a file made mid-run must be seen by the next insert. A negative answer can be trusted cheaply, though: creating, removing or renaming an entry changes the folder's modification time. So when a lookup finds nothing, I note the folder's device, inode and nanosecond mtime with a `stat` on the parent of the path. The next lookup does one `stat`, and if all four values match it answers false without the walk. Any difference drops the note and does the full lookup again. Device and inode are needed because a different folder renamed into place could carry an old mtime. A positive answer is not noted; it is the rare case and would need the same reasoning about removal.

There are a few edge cases. The mtime has limited resolution, so a file created just after the folder last changed could leave the time unchanged. For that reason I do not note a folder whose mtime is within two seconds of the real-time clock. I read the clock after the existence check, so a change made in between still shows as recent. A missing CFG folder, or a path that is not a directory, gives no note and stays a plain negative. The per-transaction `switched_off` logic stays as it is and now calls the new helper. `ArchiveContext::FreeSpaceMemo` gains a `Folder` record and `switch_absent_in`. I also expose `FreeSpaceCheckOff` in the header so the test can call it directly.

The test should do the following:
- Start with no folder, then an hour-old empty folder, and get false three times.
- Create `nospace.ini` and get true; remove it and get false.
- Create `NoSpace.Ini` and set the folder's mtime back to the value it had before the file was made, to show that a recent folder is never noted.
- Replace CFG with a renamed folder holding `NOSPACE.INI` and an hour-old mtime, and get true.